Our tests capture stdout and stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is a private API with no stability promise. Output capture should go through one project-owned helper, so tests stop depending on gtest internals and a gtest upgrade cannot quietly break them.

The JointSensorWithoutTransformIsReported test captures stdout around ramp.create() so it can check the "Assertion Failed transform2D != NULL" report. It does this with testing::internal::CaptureStdout and GetCapturedStdout. Many other test files across the runtime, sim and mech_engine suites use the same calls, some for stderr as well. Because it is the internal namespace, gtest may change or drop it, and a change there would hit every one of these tests at once. I want a thin wrapper in testing/captured_output.h that exposes captureStdout, capturedStdout, captureStderr and capturedStderr under testing_support. Only that file will know how capture works.

In this file the swap is mechanical. I include the header and replace the two calls, and the report string and its assertions stay as they are. The wrapper must keep gtest's semantics: the capture returns the text written since the start call, and the stream is restored afterwards. Tests that capture stdout and stderr together need to keep working. Every call site should move over, not just some of them.